The shared state behind the public generator classes is one flat set of fields. Client-set properties, run results, per-document scratch values and services such as the repository, log stream and clock all sit side by side. Nothing in it says what survives between runs, what a run overwrites, or what belongs to a single document, so each reset or read is easy to get wrong. The headers also live in folders that do not match what they hold. I want the state grouped by lifetime and the headers placed to match, with every property behaving exactly as it does today.

Today every property of ClsXMLGenerator reads or writes a flat field on Component. MigrationProfile stores state_->migrationProfile, XMLPath stores state_->xmlPath, ConnectionString goes to state_->repository, LogFileName replaces state_->log, and the result getters return state_->noOfXMLGenerated, xmlSuccess, xmlWarnings, xmlErrors, listOfXMLGenerated and errorDescription from the same level. The constructor passes ClassKind::Generator, and code elsewhere branches on IsGenerator(). The component header sits under interface/, and the row-size and split-processing helpers sit under sidefiles/.

The real problem is that lifetime is invisible. Settings that must outlive a run are mixed in with results a run overwrites, with per-document values such as the field dictionary and declarations, and with long-lived services. I plan to split Component into nested groups. Properties go in settings. Run outputs, the current mapping object and the legacy writer values go in run. Per-document data goes in a document part with its own Reset. The repository, log and clock go in services. Each group's comment can then state its lifetime once.

One option is to keep the struct flat and add comments or accessors. I reject it because a comment does not stop a per-document reset from clearing a setting by mistake. Grouping also lets the document part have a Reset that skips the include text, which the mapping-object writer alone empties. For the class kind, the generation run has a check like c_.IsGenerator() ? CInt(...) : CLng(...). I prefer passing a traits object, kGeneratorTraits, so a helper like ClassNumber(traits, value) holds that rule in one place.

Some values need care about which group they land in. selectionQuotedByRun belongs with the selection list in settings, because the run writes the quoted list back into the client's setting. ListOfMappingObjectsSelected must still set that flag to false, so RefuseQuotesInClientValues checks the client's own text again. listOfXMLGenerated is never cleared, so it sits in run state with a comment saying so. The clear-XML-directory and generation-option setters go through helpers that take the whole component, so those helpers must move to the new paths too. Bound setters such as SetPackageBound now receive a reference into settings rather than a top-level field.

Everything that touches these fields has to change with it. The generation run becomes c_.run.xmlSuccess, c_.settings.listOfMappingObjectsSelected and so on, and it queries through c_.Query instead of reaching into the repository. Includes move to core/component.h, core/error_trap.h, dictionary/row_size.h and split/split_processing.h. The statement observer and clock setters go through services. Any other writer or test that names the flat fields will fail to compile until it is updated, which helps find them, though I still need to check every user of Component.

The tests should keep the same expected values and only change the paths. After TableFrom("7") the stored bound should be "007". After PackageFrom("TCX") it should be "tc". An empty TableTo should give "000". A new object should default to the status list "'V','G','E'", traverse on, and the current table code as eight spaces. Those checks pin down that the refactor changes no behaviour. A run-level test that compares the success, warning and error counts would also confirm that results still reach the client's getters.